The interface selection dialog ("Schnittstelle wählen") looks wrong. It shows minimise and maximise buttons, which make no sense for a fixed-size dialog. Its captions also come out in the default font size, so they do not fit the layout and do not match the main window. It should have a plain dialog frame and 8-point captions.

At the moment the SchnittstelleDlg constructor sets the object name and title, then calls setFixedSize(278, 500) before building the controls. It never touches the window flags or the font. The platform therefore gives it whatever decoration it picks, which can include minimise and maximise buttons on a window that cannot be resized. The widgets also inherit the application's default font, which is probably larger than the 8-point size the fixed geometry was laid out for. My fix is to set Qt::Dialog together with the title and close-button hints. I also want to set an 8-point font on the dialog itself.

Setting the font on the dialog means every child inherits it. I do this before CreateControls, though the controls would pick it up even if they were built first. I copy font() and change only the point size so the family stays the same. Changing the font application-wide would be too broad. Setting it per widget would be repetitive.

I still need to check whether other dialogs have the same problem and would want the same treatment. A test should check that the dialog's window flags have no minimise or maximise hints. It should also check that its font point size is 8, and that a child control inherits that size.